Forms need to handle a few keyboard and window-state cases that they handle wrongly today. Text committed by an input method, such as a Czech dead key followed by its letter, never reaches the focused control. A key-down handler also has no way to stop the character its key is about to type, which ported code expects to be able to do. A form set to maximized or minimized before it is shown still opens normal, and a Windows-style zoomed query cannot answer. Committed text should arrive as ordinary characters. Window state should be kept, applied on show, and reported back.

Today `HandleKeyEvent` sends CN_KEYDOWN and then WM_KEYDOWN, and after that it sends the character `Ch` it was given, whatever the key-down handlers did. On Windows, a handler can peek the queued WM_CHAR and remove it, and ported code relies on that to swallow a keystroke's character. Setting `Key` to zero in OnKeyDown does not cover this, because the character is a separate message. So I need a place where the character waits until the key-down handlers have run, and a call that takes it away.

I'll hold the waiting character in a static, `TCustomForm::GPendingChar`, and add a free function `RemovePendingChar` that clears it and reports whether there was anything to clear. `HandleKeyEvent` sets the static with `TRestore` around the key-down sends, then reads it back into `Ch`. The existing `Ch == 0` check then skips the character path when a handler dropped it. I prefer this to a per-form flag because the handler calling it often has no form reference, and there is only one keyboard focus at a time. `TRestore` puts the previous value back when the scope ends, so after a nested key event the outer one sees its own character again, and a call outside any key event sees zero. For a key like VK_LEFT, `Ch` is already zero, so `RemovePendingChar` returns false. The existing `Alive()` checks stay in place after each send.

Input-method text currently has no path to the focused control. I'll add `HandleCommittedText`, which sends CN_CHAR and then WM_CHAR for each character, with no key messages. It looks up the focused control again for every character, because a handler may move focus partway through. If CN_CHAR consumes a character, or the target's handle no longer maps back through `FindControl`, it moves on to the next character. If the form itself is gone, it stops. A form that is not window-enabled ignores the text. The Qt host widget's input-method event still needs to be routed here, and I need to check that hook in the bridge.

`CMShowingChanged` always calls `FHost->show()`. It should call `showMaximized` or `showMinimized` when `FWindowState` asks for that. `SetWindowState` stores the value and acts on the host right away only when a host exists and the form is visible, using `showNormal` for the normal state. Otherwise the value waits for the next show. `IsZoomed` finds the form for a handle and reports whether its stored state is maximized.

Separately, the focus-change notification carries the control as an LParam cast. I'm moving it to a typed `TCMFocusChanged` record with a `Sender`, so `SetFocusedControl` performs the record instead. That means the matching `CMFocusChanged` overrides change their signature: the one in TWinControl, which converts the record back to a TMessage to broadcast it, and the one in TButton. The dispatch case also needs to unpack the record. Any other overrides still need a look.

Tests should cover these cases. Sending a QInputMethodEvent with composed Czech letters should produce those letters through OnKeyPress with no key-downs at all. A key-down handler that drops the pending character for 'X' should leave "ab" from A, X, Left, B, while every key still reaches OnKeyDown. Calling `RemovePendingChar` on the arrow key should return false. A form set to maximized before `Show` should report zoomed, and should stop reporting it after being set back to normal.